Pictures whose decode needs more memory than the per-picture limit are turned away outright, even when the machine could handle them if nothing else were running. Such pictures should still be padded when they run on their own. Separately, callers and tests need to tell harmless libjpeg warnings apart from ones that mean pixels are missing or wrong.

Today the header declares pixelMemoryLimit(), which is a fraction of physical memory, and decode refuses any picture whose width × height × bytes per pixel exceeds it. That is too strict for large single pictures. I want a second, higher ceiling, aloneMemoryLimit(): half of physical memory, falling back to 2048 MiB when the size is unknown, and never below pixelMemoryLimit(). A picture between the two limits should wait until no other picture is in progress, not fail. Decode itself checks only against the alone limit, because the caller has already decided from the picture's whole peak whether it runs alone. I still need to look at how the scheduler uses peakBytesFor and the new workFor to hold such a picture back.

The JPEG side already has a losesPixels classifier inside an anonymous namespace. I am exposing it as jpegWarningLosesPixels so other code and tests can use it. Warnings about extraneous bytes, unknown revisions or a bad ICC marker count as harmless. Tests should cover both kinds of warning, and a picture just above pixelMemoryLimit that now decodes when it runs alone.